With kelvane.exe under Wine, the trigger bench waits a full second after a search finds a save before treating it as noted, which slows every run. The wait should be only as long as needed: until no writer holds the save and the caption has arrived.

Right now the Wine contender uses a settle_ms of 1000. Its comment says the save is noted once it has sat quiet for half a second with no writer's close seen, and that an earlier write would be taken for its end. Part of what made that wait necessary is probably the read watch. It counts every IN_CLOSE_NOWRITE on a game-folder file as a read. A monitor that only opens the save to check whether a writer holds it, reads nothing, and closes it therefore shows up as a read. The game run's read count has to stop counting those, so I'm changing it too: a read is counted only when an IN_ACCESS on that name comes before its IN_CLOSE_NOWRITE. I track this with an accessed_ set, and I skip nameless events.

With that in place, the settle time only has to cover the caption, which travels through the X server, so 100 ms should be enough. I'm not trying to restore a long quiet window. The comment needs rewording so it says the save is noted once no writer holds it, and that a write before the note would be noted rather than read. Tests should check three things: an open-and-close with no read leaves ReadsOf unchanged, a real read followed by a close adds exactly one, and the bench at the shorter settle time does not mistake a write for a read.